When a host's change handler edits the data while an undo is restoring it, the undo history goes wrong. The handler's new step lands on top of the step being undone. The undo then takes the handler's step off instead. The already-undone step stays behind and can be undone a second time, which corrupts the data.

The wanted outcome is as follows. The undone step always leaves the history. The handler's step stays as the only thing left to undo. No redo survives, because the handler's edit ended it.

Today `undo()` calls `makeRedo` and then restores data and state. Handlers can run during that restore. When it finishes, `undo()` calls `removeLast()` and `noteUndoneData(lastUndo)` on the assumption that the record it read is still at the tail of `buf`. A handler that records a step during the restore breaks that assumption. `removeLast` then drops the handler's step, and the undone record stays on top, ready to be replayed.

I could forbid recording during undo, but hosts legitimately edit from `OnChange`. Instead I will note where the record lies over the store's life, as `base + r.Start`, before anything can notify a handler. A handler may trim or shift the stream, and `base` probably moves with it, so the life offset still finds the record afterwards. Once the restore is done I convert it back to an index into `buf`. If the record now starts before `start`, or runs past the end of `buf`, a handler emptied the store and there is nothing to remove. If the record still ends exactly at `buf.size()`, I keep the old path of `removeLast` plus `noteUndoneData`. Otherwise I erase its bytes from the middle, decrement `count` (guarded by `count > 0`), and keep no redo, since the handler's step ended it.

The test inserts two bytes, then undoes with a one-shot handler that appends a byte. It checks that the data becomes the original plus the appended byte and that `CanRedo` is false. It also checks that the undo description is "Handler" and that a second undo restores the original exactly once, after which `CanUndo` is false.